In the client/server settings dialog, if I type an address and a port, then minimise the dialog and bring it back, what I typed is gone and the socket's current values are back in both edits. Restoring a minimised window should leave my entries alone. Only actually opening the dialog should fill the controls from the socket, as it does now.

The dialog probably fills Edit3 (address) and Edit1 (port) from the socket whenever it gets a show event. When the window comes back from minimised, the window system sends another show event, so the fill runs again and overwrites the user's entries. The fix I want is to refill only on the show the command itself triggers, not on the spontaneous one from the window system. Moving the fill out of the show handler into the command would also work, but it would change more call sites than just ignoring spontaneous show events. The same kind of guard probably belongs wherever a dialog acts on showing, such as the name prompt that recentres itself.

The test sets both edits, minimises and restores with event processing after each step, and checks that the window is visible and not minimised again. It then checks that both texts are unchanged. A second Run then opens the dialog fresh and checks that it refills from socket->Address() and the server's port. That second check pins down that the ordinary showing still loads the socket values.